A double click on a word inside a web address's label selects differently from the same word in ordinary text. In plain text, "see: page" gives "see" or "page" and nothing on the colon. In a link label, every drawn code except a space counts as a letter, so clicking "see" takes the colon along as "see:", and clicking the colon selects "see:" instead of nothing. Word selection in a link label should follow the font's character types exactly as it does elsewhere. Signs should be left out of the word, and a click on a sign should select nothing.

In CKTPickMng::WordAround the script lambda sorts each drawn code into none, letter or digit, kanji, hiragana or katakana. Spaces and empty codes are 0. After that, the lambda returns 1 straight away whenever there is no splitter or the node is part of a URL (the url flag). So inside a web address's label, every non-space code, including signs like ':', counts as a letter. The word then grows across signs, and a click on a sign still finds a word. The fix is to drop the url case from that early return, so that only a missing splitter skips splitter->GetCharType. The comment should also say that a label uses the font's types like any other text.

I am not removing the url flag as a whole. It is probably still used elsewhere in WordAround, for example for how the label's codes are walked, and that should stay. The only problem is the shortcut in the script classification. Classifying by the splitter in a label is safe because the label's drawn codes are the same codes as in plain text.

The test needs a splitter that really tells letters from signs. I will subclass CSpaceSplitter as CTypedSplitter: ASCII letters return KT_CT_LETTER, digits return KT_CT_DIGIT, and everything else returns 0. I swap it in with SetTextParts and put the normal splitter back at the end. The file has two lines with "see: page": one plain, and one wrapped in CC_URL_BGN and CC_URL_END. I first assert that wLinkFlag has TD_LNK_URL on the second line only.

For each line I click at x 5 and 25, which should give the three letters of "see". At x 35, on the colon, TextSelectWord should return 0. At x 50 and 85 it should give the four letters of "page". Each case is a press and release first, then the double click. I check the word count, the copied text as kGeta codes, and the highlighted pixels. Testing both lines under the same table pins down that the label and the plain text now behave the same.